The home dashboard's financial summary gets slow when there are many receipts and payments. For every voucher, the party name is normalised and looked up in the ledger-group map, and then the result is checked against the income or expense group list. A company has only a few parties spread over thousands of vouchers. The totals should stay exactly the same, but the repeated work should go away so the home page opens quickly.

Right now `home_financial_summary` builds `groupOf` from `ledgerGroupByName(lists.ledgers)` and then uses a `groupOfParty` lambda. For each receipt and each payment, that lambda calls `lookupKey(party)`, which probably trims and lowercases the text, does a hash lookup, and returns a group name. The caller then runs `incomeGroups().contains(...)` or `expenseGroups().contains(...)` on that group name. This is all repeated for every voucher, even though the same handful of `received_from` and `pay_to` values come up again and again. The cost grows with the number of vouchers when it only needs to grow with the number of distinct parties.

I'll memoise the final yes/no answer instead of only the group name. I'll keep one cache for income parties and one for expense parties, keyed by the raw stored text from `zubo::textOf(party)`. On a miss I normalise with `trimmed().toLower()`, look up the group, test whether it is in the relevant group list, and store the bool. Using two caches matters because one party can sit in neither list or only in one, and a shared cache would mix up the two answers. Keying on the raw text means names that differ only in case or spacing get separate entries, but they still resolve to the same answer, so correctness holds. I'm assuming the trim and lowercase match what `lookupKey` did; I should confirm that. A test should check that extra income, expense and the monthly expense rows are unchanged when the same parties repeat with different casing or padding, and when a party has no ledger at all.